The executor picks up a field's result with a conditional expression that puts `co_await` in one branch. This appears in three places: serial mutation execution, the root selection set in `execute`, and `SubscriptionStream::next`. Some compilers probably mishandle a coroutine suspension inside the conditional operator, so these paths may fail to build or behave wrongly. The three places should build reliably and give the same results whether a field finishes at once or later.

Each place gets a `Completion` back and writes `c.is_later() ? co_await std::move(c.later) : std::move(c.ready)`. The value itself is right. The trouble is that the suspension point sits inside a conditional operator. That asks a lot of a coroutine transform: temporaries have to live across the suspend, and both branches need a common type. This is probably where compiler trouble comes from. I'd rather not rely on a workaround tied to one compiler. My fix is to move `c.ready` into the slot first, then overwrite it with the awaited value only when `is_later()` is true. That gives each path its own plain statement, and it is the same at all three sites.

The extra move from `ready` on the deferred path costs little. `ready` is probably an empty slot there, and it is overwritten right away. The early-exit behaviour is unchanged: a null slot still ends serial execution, and the result still falls back to null data. Tests should cover the immediate and deferred results in all three places, meaning a mutation, a plain query, and a subscription event. They should also check that a null non-null field still propagates. The shared-container resolver work elsewhere should add more deferred and list cases to this coverage.